Two test suites that check what the virtual DAC actually played each keep their own copies of the same small helpers. One turns 16-bit stereo PCM into the device's 32-bit samples for a single channel, one reads a raw capture file as samples, and one joins sample runs end to end. The copies already differ in their names and in whether the channel count is a parameter. Any fix to one has to be repeated by hand in the other. These tests should share a single definition, so that every suite measures played audio against expected audio in the same way.

This player-thread test file defines three private helpers in its anonymous namespace. ChannelOf walks 16-bit little-endian stereo bytes with a fixed stride of four. It starts at the channel's byte offset and shifts each sample into the top half of a 32-bit word. FromCapture copies a raw capture into a vector of uint32, taking whole words only, since it uses size / 4. Join concatenates a list of sample vectors. The command-line play test has the same three under other names: ChannelOf takes an optional channel count that defaults to 2, AsSamples does the capture conversion, and Join is identical. The two suites have already drifted apart in naming and signature. That is the cost of copying test helpers, and it gets worse as more suites compare captures.

The fix is to move these into one shared fixtures header next to DsfWriter and the other writers, as fixtures::ChannelOf16, fixtures::SamplesOfCapture and fixtures::JoinSamples, and to add a fixtures::DeviceSamples type for the vector. This file then keeps its local Samples alias but points it at fixtures::DeviceSamples, and it pulls the helpers in with using-declarations so the test bodies stay short. I prefer this over having one test include the other's helpers, because test translation units should not depend on each other. I also prefer it over a fixture base class, because the two suites use unrelated fixtures, ThrAudioPlayTest and PlayTest, and these are plain free functions.

The new names are deliberate. ChannelOf16 says that the input is 16-bit PCM, which matters because the DSF tests in both files build DSD words differently. JoinSamples and SamplesOfCapture avoid a bare Join or AsSamples in the fixtures namespace, where such short names could easily collide or mislead. The shared ChannelOf16 should keep the optional channel count from the play test's version, probably defaulting to stereo, so that every call here can stay at two arguments.

The edge cases have to carry over exactly. A trailing odd byte in the PCM must be skipped: the loop condition is i + 1 < size, so half a sample never yields a value. A capture whose length is not a multiple of four must drop its partial word rather than read past the end. The sample order and the shift by 16 must stay as they are, because expected runs are compared with == and std::equal against the capture sample for sample. DeviceSamples has to remain a vector of uint32. The tests construct Samples(n, 0), build Samples from iterator ranges, and use lambdas that take std::uint32_t.

The file-local helpers that only this suite needs, such as WithoutTail and the prefix and silence checks, stay where they are. Every call site has to be renamed: the gapless two-item test, pause and resume, both seek tests, the replacement of the next item, RAM mode, and the end-of-track tests, including the rate change, the repeat, and the DSF-over-PCM word check, which reads the capture through SamplesOfCapture. A few expressions need rewrapping because of the longer names. The play test needs the same rename and include. Once memcpy moves into the fixture, the cstring include in these files may no longer be needed, and that is worth a look.

No new test is needed, because the suites themselves pin the behaviour down. If the shared conversion differed in stride, shift or truncation, the sample-exact gapless, seek and end-of-track comparisons would fail at once. A small direct test of ChannelOf16 on a mono or odd-length buffer would still be cheap insurance for the channel-count parameter, which these stereo tests never exercise.